The mean-feature-length measure has no tests for the coarse end of round drawing, so nothing says where a drawn circle stops counting as a disc and becomes a polygon with corners. A circle drawn in 45-degree steps (an octagon) should still be a disc. A regular hexagon and a square standing on its corner should be polygons whose sides each count as one feature. An octagonal hole in a square should not be a disc: the hole's eight sides count alongside the square's four. Without tests pinning these cases, sizing can change silently when the disc check changes.

The parameterised suite already pins round shapes drawn finely: a disc in 24 steps, discs and holes in 72 steps, and filleted squares. A 24-sided disc expects its perimeter over pi, which is the disc reading. Nothing covers the few-sided end, and the disc check is evidently being tightened (the wavy-outline test now asks that a compact round loop turn one way all round). So the threshold between a disc and a polygon is what most needs fixing in place. Where it sits now for 8, 6 or 4 sides probably needs a run to confirm, not an assumption.

I am adding cases through the existing DrawRegularPolygon and SquareWithRoundHole helpers, so no new fixture code is needed. The octagon at radius 50 expects 8·2·50·sin(π/8)/π, which is the same perimeter-over-pi form as the 24-step disc. The hexagon expects 50, its side length. The square drawn as a 4-gon at radius 50 sits on its corner and expects its side, 50·√2. Those last two say each turn is a corner and each side is one feature.

The hole case is the subtle one. A lone octagon counts as a disc, but as a hole in the square of side 200 the expected value is (800 + 8·2·50·sin(π/8))/12. That is the total perimeter over the square's four sides and the octagon's eight, so the hole is treated as ordinary sides rather than as a disc. I am pinning this so that a future change to hole handling cannot quietly flip it. Each case needs a short comment explaining its expected figure, in the style of the existing entries.